The standard user defaults file is always named vorla-button.plist. That holds no matter which program uses the foundation library, and it is the same for the home folder, temp files and product id. Each program should keep its preferences under its own name. Otherwise tools sharing the library would read and overwrite one another's settings. The standard defaults test should prove the per-app naming.

Right now the test for standard defaults expects the file at <home>/Library/Preferences/vorla-button.plist, so the app name is hard-wired. The header comment for UserDefaults says the same. The surrounding work makes the file name come from the AppIdentity that is in force. So this test has to set an identity before it touches UserDefaults::standardUserDefaults(). Then it can check that the path uses that identity's file name. I'm using a neutral host-app identity from the shared test support, not vorla-button. That way the test shows the name really follows the identity rather than matching an old constant by chance.

The check runs inside an EXPECT_EXIT child, because the standard instance is a process-wide singleton. That means a scoped RAII identity isn't needed there. I call AppIdentity::setCurrent directly inside the child, before AppPaths::setHome, so the parent process keeps its own state. After the child exits, the parent reads host-app.plist on its own to confirm the boolean was really saved. The test should pin down three things: the exact path, that the singleton is the same object on every call, and that the file exists.